The redactor has more than one way to scan a text's bytes on a given machine, such as wide SIMD blocks or plain bytes, but only the one it picks gets tested. Each way must give exactly the same output as the pattern-based reference. Tests need to choose which way runs and list every available one.

Right now the header exposes only redact_by_patterns, which is the reference that BytesAgreeWithPatterns checks redact against. The implementation is gaining scan paths: an AVX2 path on GCC x86-64, the SSE2 block, and a word matcher that compares eight bytes at once. redact picks one of these on its own, so the test only ever exercises that one. I'm adding two hooks to detail. scan_variants lists the ways this machine supports, with the default first and "bytes" last. use_scan switches redact for every thread, so the choice is probably held in an atomic, and it returns false without changing anything when given an unknown name. I prefer this to a compile-time switch, because one binary can then check every path.

The test computes the patterns' answer once. It then loops over the variants, checking each one against that answer, and restores the first variant afterwards. It also rejects a bogus name. Gluing lines together moves the ends of texts across every offset in a block, which matters for the tails of the wide reads.